Undo does not cover pulls. A pull runs in the background, so once it lands there is no way to step the branch and work tree back to where they were. This leaves pull as an unrecoverable action beside operations that can already be undone. After a pull finishes, the next undo should be labelled "pull" and should restore the branch head and files to their state before it. Whatever the fetch brought in, such as the updated remote-tracking branch, should stay, because fetches are never undone.

Pulls are different from the operations the undo log already handles. `app->run(op::Pull{})` hands the work to a worker, sets `pending_remote`, and the result only shows up later through `poll_remote()`. Probably the undo log only captures operations that finish synchronously inside `perform`/`run`, so a pull never gets an entry. Recording the entry when the pull is dispatched is wrong, because nothing has changed yet and the pull could still fail. Recording it only when the result arrives is too late to capture the "before" state. So I plan to take the snapshot of the head and work tree when the pull starts, and commit the entry to the log only when the worker's result comes back. A failed pull probably should not leave an entry behind, and that needs a look. Undo must reset the branch and files but leave the remote-tracking refs alone, since those come from the fetch.

The test needs a real remote. I clone it, commit a second change upstream, then pull. It drives `poll_remote()` in a loop with short sleeps, bounded by an iteration cap, until `pending_remote` clears, which is why `<thread>` is included. It should check that the head reached the pulled commit and that `next_undo()` exists with the description "pull". After undo, the head and `a.txt` should be back to their earlier values, `origin/main` should still point at the pulled commit, and `git status --porcelain` should be empty.